The mapping from a city line's numeric method code to a calculation method lives privately inside the host's city-line parser. Other code that reads or writes city lines needs the same mapping and would otherwise duplicate it. The mapping should be shared, so every consumer agrees on code meanings.

Right now ParseCityLine reads an optional eighth field with strtol, defaulting to 0 when the field is absent. It then indexes a file-local table, kMethodOfCode, when the code is within 0 to 5, and otherwise falls back to the table's first entry. The table maps 0 and 5 to eWIL, 1 to eQurah, 2 to eKarachi, 3 to eEgypt and 4 to eISNA. Its comment warns that these codes are not the enumeration's values. Because the table sits in an anonymous namespace, nothing else can reuse it, and a second copy would drift.

I'll move the table and its bounds check into an office-level header, office/CityMethodCodes.h, behind city_line::MethodOfCode(code). The parser then just calls that. A bare shared array would force every caller to repeat the range check, so I'm exposing a function instead. The function must keep the fallback exactly as it is: negative or above-5 codes return eWIL. Tests should pin each code from 0 to 5, plus -1, 6 and a missing field.